Saving and loading documents forces every report line through a `std::string`. The writer takes only `const std::string&` and the reader fills only `std::string`. Report text now lives in views and fixed-length line types, so each save or load copies every line into a temporary. The file code should read and write those forms directly and produce identical bytes.

The FileWriter's `text` takes `const std::string&`, but it only uses `size()` and the characters. It clamps the length to `maxLength`, writes a one-byte length, or 0xFF followed by a two-byte length, and then the bytes. A `std::string_view` parameter gives exactly that behaviour. It also accepts `std::string` arguments implicitly, as well as the string views that the line helpers and the engine's stamp text now return. No copy is made, and the bytes on disk stay the same.

The reader is harder. It has to assign into whatever holds the text. A string or a stored line is the case here; a table's lines are probably a non-`std::string` type now. I'll make `text` a template over the target type rather than adding overloads. The body presumably assigns or clears through operations both types support; that still needs a check against the line type's interface. Tests should round-trip an empty string, a string of exactly 0xFF characters, and one longer than `maxLength`. They should also confirm that reading into a stored line gives the same content as reading into a `std::string`.